Leaving a driver after writing to it should always offer to save first. Today that question appears when the port is closed or a map is opened the usual way, but not in two other cases: when a map file is dropped onto the window, or when a scan hit reopens the port, possibly on another driver. The danger tick should also clear when the driver address changes, since it was given for the previous driver. On the command line, giving `--command` twice should be refused rather than picking one name. A Modbus "acknowledge" reply should be reported as not confirmed. Each of these needs a test.

Dropping a map on the main window currently goes through `MapOpener::drop`. It accepts the drop and calls `load` on the spot. Loading a map closes the port, so any unsaved writes to the driver are left behind without the question that the menu route asks. A scan hit has the same gap: it takes the line, then reopens the port, maybe at another address, and nothing stops it to ask first. The command panel's danger tick also survives a change of `lineEdit_deviceAddr`. That means a tick given while looking at driver 1 would still be armed for driver 2.

For the drop, the question cannot be asked inside `dropEvent` itself. A modal box there would hold the drag operation open. I'll split the opener into `takeDrop`, which only accepts the event and returns the file name, and have the window defer the rest with a zero-delay timer. That deferred step runs the load through `saveBeforeLeave->allowsLeaving`. For the scan, a gate on the session fits better than hooking the dialog. The gate lets the scan pass straight through when nothing would be asked. Otherwise it defers the question until the scan has given the line back, so the save can go out over it, and then runs the leave. Asking inside the hit handler would collide with the scan still holding the line. The tick gets cleared from the session's `driverChanged` signal.

In this test file, `droppedMapAsksToSave` writes 2500 to 0x0010 and copies `RegisterInfo` to a second file called "other". It then sends a real drag-enter and drop through `QApplication::sendEvent`. A small lambda answers the box and waits up to 3000 ms for question text. With Cancel, the port stays open and the title must not end in "other". With Yes, the title must become "other", the port must be closed, and exactly one `write 0x0021 <- 1` must have gone out. That write is the Save command in this map. Answering Cancel first also checks that the test's drop path works before the Yes case relies on it.

`scanHitAsksToSave` invokes `on_pushButton_scan_clicked` and finds the `ScanDialog`. It emits `hitChosen` with address 1 at 9600 baud and closes the dialog. The test then expects a question, exactly one save write, and the port open again. The test needs `QMimeData` plus the scan dialog and scan run headers.

In `eachDriverWrittenIsSaved`, I tick `dangerTick` before switching to address 2 and assert that it is unticked afterwards. The rest of that test stays as it was: it saves slave 1 only and sends nothing to slave 2.

For the command line, `readCommandOptions` will refuse more than one `--command`. Otherwise `parser.value` silently takes one of the names, which could be the danger one. The test gives "Alarm reset" and "Factory reset" with `--yes` and expects status 1. It then re-checks that neither the 0x0022 write nor a Factory reset command was sent. I'll also pin the exception 05 case: against a simulator answering with it, the tool must exit with status 2. It must print "not confirmed (Modbus exception 05: acknowledge); it may have been applied". The device took the command but has not finished it, so calling it refused would mislead. I still need to check that the reporting code produces exactly that text.